The port services can only wait on a serial device by polling it. Code that wants to wait for an answer, or for its output to go out, has to ask the queue lengths in a loop, and it relies on those queries to move the device forward. That wastes CPU on real ports and is awkward in the emulated handset's virtual time. The wait also cannot be cut short when the operator cancels. I want a real wait: the device sleeps until data arrives, the output drains, the operator cancels, the device fails, or a time limit passes. When a port disappears mid-run, such as a pulled USB adapter, the operator log should say once which device was lost and the system's error.

Today the device interface offers only non-blocking queue queries and two reads. The comments on outQueueLength() and inQueueLength() state that polling them lets the device make progress, so any waiting is a busy loop over those queries. readByte() waits up to the time-out. read() waits up to the time-out for each byte, so a multi-byte read can last many times longer than the caller intended. There is also no way to learn why a device stopped working.

My plan is to add two virtual waits to SerialDevice and make the queue queries pure. waitReadable(seconds) returns the number of bytes ready, or a negative error when the device is gone. waitDrained(seconds) returns the number of bytes still queued. I will also add lostReason(), which returns nullptr while the device works and otherwise a text naming the path and the system error. I am making these virtual with defaults rather than pure, so test doubles whose queries drive their own clock keep working. The defaults ask inQueueLength() or outQueueLength() once.

The read contract changes as well. The time-out covers the whole call rather than each chunk. Cancellation and device failure both end a read as DWL_RS232_TIMEOUT. A read sleeps in short slices and calls rs232_CallWaitHook() between them. A wrapper around a device, such as a line trace, has to forward every call, including the new ones, or it silently falls back to the defaults. The backends need the real work. The Qt device needs a poll-based sleep that wakes on cancel and records the error text. The simulator needs to let virtual time run to the next event or to the deadline and return 0 on cancel. The rs232 layer exposes the waits as WaitInQ and WaitOutQEmpty, checks rs232_Cancelled() before it waits, and logs a loss once per open port.

Tests should pin down several things. waitReadable must return early when a byte arrives and return 0 at the deadline. A cancel during a wait must return promptly. The whole-call time-out for read() must hold. The wait hook must be called between slices, and a lost device must log exactly once until the port is reopened.